The workbook fuzzer writes every input to a temporary file before parsing, and that file currently always lives under /tmp. Writing to disk once per input slows fuzzing down. Where the machine has writable memory-backed storage, the file should go there, with /tmp kept as the fallback.

Right now the fuzz entry point builds its scratch path once, as "/tmp/workbook-fuzz-" plus the pid. It registers an atexit unlink so the file is gone when the run ends, and it writes that file for every input that is not OLE2. On many systems /tmp is a real disk, so each iteration pays for a file write. The reader side is also moving toward loading the whole zip into memory, so this per-input write becomes a larger share of the cost. I'll pick the base directory once, inside the same static lambda: /dev/shm when access with W_OK succeeds, otherwise /tmp. Checking writability rather than mere existence covers containers where /dev/shm is present but read-only.

The pid suffix, the atexit cleanup and the OLE2 early return all stay as they are. Only the directory changes. A short run of the test should still leave no stray file behind in whichever directory was chosen. This needs ::access and W_OK, so I probably have to check that unistd.h is included, which getpid likely already requires.